When a run is ended by a closed terminal or SSH session (SIGHUP) or by SIGQUIT, nothing is cleaned up. Child process groups keep running, and temporary script folders and half-written replacement files stay on disk. These signals should be handled the same way SIGTERM and SIGINT are handled today.

At present, end_run_on_termination_signals installs its handler only for SIGTERM and SIGINT. A hangup or a quit therefore takes the default action straight away, and the tracked children and directories are left behind. The fix is to handle SIGHUP and SIGQUIT as well. The existing behaviour should carry over to them: a signal that was already ignored stays ignored, and after cleanup the signal is re-raised so the exit status is 128 + N. The header comment needs to list all four signals. The test helper that spawns the binary also has to reset SIGHUP and SIGQUIT to their defaults, or an ignored disposition inherited from the test would hide the handler.

There is a second gap. replace_file creates a temporary file beside its target, and a signal that arrives while it exists leaves that file behind. Rather than adding a separate registry for files, I route its creation through make_tracked_directory. The lambda opens the file with O_EXCL and records errno so the existing retry and fallback logic still works. A scope guard then untracks the path on every return. The header comment should say that a file can be tracked this way and that the teardown removes either. I'm not yet sure the teardown removes plain files, so that needs a look. The end-to-end signal test should loop over all four signals and expect status 128 + N.